The module simulator always starts fresh at the power-on rate. Because of that, nobody can test how a host tool recovers after a killed run left the module at 500000 baud. A serial bridge also accepts any requested rate, however high. I want command-line options that start the simulator in that left-behind state and that cap the rate a bridge accepts. Both should be documented in the usage text.

The simulator's main parses options into a SimConfig: --name, --tty, --chip-id, --revision and so on. The model now has a start_left_fast flag that makes the constructor call leave_as_killed_run. It also has a bridge_max_rate, above which CMD_SET_RATE is answered with the wrong acknowledgement byte and the rate is kept. Nothing on the command line reaches either setting yet, so they can only be set in code. I add --start-left-fast as a plain switch and --bridge-max-rate taking a number. The number goes through the existing number() helper and is cast to uint32_t, the same way --chip-id is handled.

The USAGE text needs entries for both options. The first explains what "left fast" means for each kind of module: a bridge sits at 500000 baud, and a built-in UART has the programmer running at 500000. The second gives the default of 3000000.

Tests should check three things. Starting left-fast, the first exchange must happen at 500000 and not at 115200. A rate request above the cap must increase refused_rate_changes and leave the rate unchanged. A request exactly equal to the cap must still be accepted, because the check is a strict greater-than.